When a modal alert layer or the activity overlay is up over the game view, touches and hardware key presses still reach the game underneath. Tapping the alert's buttons can also fall through to the game. While such a layer shows, its buttons should get the taps and the game should get no input.

Today ZolvinView's TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled return early only when fInhibitCount is above zero or the touch set is empty. PressesBegan and PressesEnded have no early return at all. So input flows to the game whatever the kit view has laid on top. Overlays are gaining a swallows-input flag, and KitGLView gains IsInputSwallowed, which is true when a visible overlay with alpha above zero has that flag. I'll add a private InputTakenByOverlay(touches, phase) helper. While input is swallowed, it sends the first touch to KitPresenter::Shared() so the layer's buttons work, and returns true so the game handler stops. I'll keep it in one helper, not repeat the check in four places.

Moved touches are swallowed but not forwarded, and cancelled touches need no coordinates. Key presses are simply dropped. The host interface also gets GetOverlayView, and this class returns itself. Tests should cover: no game touch or key while a swallowing overlay shows, a tap on a layer's button reaching the presenter, and input working normally once the overlay is hidden or at zero alpha.